Saving the received-frames display while it is empty should quickly leave an empty log file at the chosen path, with no error. Today the empty case only finishes if the save is stepped at least once.

The CaptureSave constructor records firstSeq_, total_ and clears_ from the trace and starts the writer thread on WriterLoop(path). Step(maxRecords) hands record blocks to the writer and sets finish_ once handed_ reaches total_. An empty trace takes a separate path: every call to Step checks total_ == 0 and only then locks, sets finish_ and notifies. So an empty save ends only if something calls Step. If the driver never steps a save that has nothing to hand over, which I still need to check, the writer waits forever and the save never commits.

The fix is to set finish_ = (total_ == 0) in the constructor's body, before the writer thread is created. Starting the thread makes that write visible to WriterLoop, so no lock or notify is needed, and the special case in Step can go. A test should save an empty display, let it settle, and expect no reports and an existing, zero-byte file.